Survey-cloud bridge requests still go through a bare Qt network manager. Every outgoing request from the app, survey requests included, should use one shared path, so that a request to a loopback address reaches only the user's own program listening there.

Today OrraSurveyBridgeService takes a `std::function` that returns a `QNetworkAccessManager&`, and forward-declares that class at global scope. The router builds its manager lazily and hands it to the survey service through a lambda. `postJSON`, analytics and the feedback tab all move to the app's own network access type. So the survey service must ask for that type as well, or the wiring breaks. I forward-declare it inside namespace orra, then change both the constructor parameter and `network_`. Even if a plain manager could be passed at that point, naming our type makes the compiler refuse a bare `QNetworkAccessManager`. That keeps every caller on the shared path.

Behaviour without a server root stays the same: the operation still fails with "No survey cloud server is configured.". A test should build the service against the router's accessor. It should then check that a loopback-http server root is still accepted and that its requests go through the shared network object.